Several input mistakes are still handled badly. An empty background, SCALE or intensity file fails inside the record reader instead of stopping as an input mistake (status 1). A background or SCALE line holding only one value quietly takes the next line's angle. More than 30 SCALE pairs are cut off without a word. Over-long lines and file names are cut. Many stops do not name the file, the line and the text. Users should get a clear message for each of these, and the end-to-end mistake tests should pin the exact wording.

The mistake table drives one end-to-end run per row. The harness writes the example's INPUT file with some edits, copies garnet.par and garnet.dat unchanged (or writes a given data text), runs zorvel, and compares the report and stderr with the row's expected lines. That is not enough for the new messages. Most of them are about other files: the background and SCALE files named on BAC> or SCL>, an intensity file, a space group file, and the PARAMETER file itself. So each row needs three more optional fields. One holds edits applied to garnet.par in the same way as INPUT edits. One holds extra files as name and text pairs, written into the run directory. One holds an INPUT file name that differs from the example's. Rows that leave these fields out rely on aggregate initialisation, so I silence -Wmissing-field-initializers around the table only, not across the whole file.

The readers are what change. The SCALE reader is the one I have in front of me. It used to read the title with a formatted read and the pairs with list-directed reads. A pair cut short then ran on into the next record, and an empty file failed in the record reader. It now reads one record per line and skips blank lines. It stops with "Error reading SCALE file" plus the file name and line when a pair is short or out of order, and it stops on a 31st pair the same way the background reader stops on a 31st point. I expect the background reader to follow the same per-line rule, but I will confirm that when I write its rows. The tests then check the texts: "holds one value, two expected: 60", the falling-point message, the swapped-region message, and "the file is empty".

The garnet helper that builds NEU data makes two cases. With n points and a letter in one count it tests the data reader's message, which quotes the format and the record. With 21 points it reaches the N-P = 0 stop, because the garnet run refines 21 variables. Writing the data from code keeps the records consistent with the header's end angle, which snprintf computes from n.

The command line needs care. A stem containing a blank only works if the file name reaches zorvel as one argument. So the default argument becomes the quoted INPUT name, and the stem_with_blank row passes "./my nacl.inp" to check that only the directory and the extension are dropped, giving "my nacl.hkl". Names longer than 80 characters must be refused instead of cut. For the INPUT name this happens before any file is read. For DAT> it is reported at the line. Lines past column 250 get the same treatment.

Two existing rows change. When MET> follows PRO>, the old message said the search reached the end of the file. It now says PRO> stands at line 13 before MET> of line 14, which tells the user what to fix. data_missing now shows the open failure in the report as well as on stderr, so I add those report lines.

Finally, a few rows pin behaviour that is not a reading failure. A PAR> list continued over backslash lines must still give 21 adjusted parameters. A tie to a parameter listed later must warn and say to reorder. A singular matrix must name the variable that depends on the others. Each row should fix the status as well as the text, so that a formatter error (status 2) can no longer pass as an input mistake.